Docked component windows of the main window have no menu of their own. Right-clicking a window does nothing useful, and there is no way to send it to another dock area (left, right, top, bottom, centre), change its order within its area, or close it from the window itself. Users need a right-click menu titled "ウィンドウ配置" that lists the five areas with the current one checked, offers moves to first, up, down and last, and offers "ウィンドウを閉じる". Moves that cannot apply should be greyed out. Showing a hidden window again should make room for it instead of overlapping the others.

Right now WindowClient only has setVisible. It sets hidden from the flag and updates the position, and the header says callers must follow it with the window service's relayout. WindowClient does not yet override procContextMenu. The area is stored as an int32_t from 0 to 4, and the order of windows within an area is not exposed here. The window service used to compute area bounds and stacking direction in its own anonymous helpers. That layout work is moving into DockLayout, which offers getAreaClientsInOrder, moveToFirst, moveToLast and moveBy, so I can build the menu on top of it.

I'll add a virtual appendWindowMenu(BaseMenu&) that fills a "ウィンドウ配置" submenu. Making it virtual lets derived windows extend it, and other menus can reuse it. procContextMenu will override the default: it builds a PopupMenu, appends this submenu and shows it. The five areas become radio items, and the current area is checked. Choosing one sets area and calls relayout. After a separator I look up this window in DockLayout::getAreaClientsInOrder. If the window is not in the list, which probably means it is hidden, I return after the area items. That matches the header's promise that moves and closing appear only while the window is shown. I drive the four moves from a small table of caption, greyed flag and action, so I don't repeat the same code four times. "First" and "up" are disabled when the window is first or alone in its area. "Down" and "last" are disabled when it is last or alone. Every action is followed by relayout.

Closing goes through a new toggleVisible. When the window is hidden, it calls windowService.makeRoomForClient before showing it. Then it flips visibility and calls relayout, so it takes care of the relayout rule that setVisible leaves to its callers. I also need an edge(int) accessor that maps indices 0 to 3 onto left, top, right and bottom, masking with & 3. Separator dragging can then work on edges generically using the separatorEdge and oppositeEdge scratch fields. The header needs a forward declaration of BaseMenu. The source needs NativeMenu, DockLayout and PopupMenu included.

Tests should check that the radio check follows area and that the greyed states are right at the first position, the last position and for a single window. A hidden window's menu should hold only the area items. toggleVisible should round-trip the hidden flag and call makeRoomForClient only when showing.